The enhanced receiver demaps every data symbol twice. It demaps once while decoding, to decide the symbol, and again once the noise from the probes after the data is known, to write soft bits. That wastes work and could let the decision and the soft values disagree. The demapping should run once per symbol, and the scaled LLRs must stay bit-for-bit the same.

Today DecodeFrame and RunPass call DemapSoft with a dummy noise of 1.0 and a throwaway LLR buffer, only to get the decided symbol. Later, WriteSoftBits calls DemapSoft again on the stored frameOutput_ with the real noise. The real noise is only known from the probes that follow the data, so the second call is needed because the soft values cannot be written at decision time. That dependency is the whole cause. Recomputing the scrambler bit in WriteSoftBits is duplicated work as well. I will split the demapper in the header into a measuring step and a scaling step. The measuring step keeps the decision and the per-bit margins, meaning the best projection with the bit 0 minus the best with it 1. The scaling step turns those margins into clipped LLRs with the noise.

I considered caching the decision only, but that still repeats the search over the constellation. A margin array of three floats covers 8PSK, the largest case at three bits per symbol. The receiver header then has to include the demapper header and keep a per-frame array of metrics. RunPass also has to measure when dataAided is set, because WriteSoftBits reads the metrics either way. DemapSoft should probably be built from the two steps so that nothing drifts between them. A test should pin down that ScaleSoft(MeasureSoft(...)) equals DemapSoft exactly for each modulation, including clipping at kMaxLlr and the scrambler bit.